The print options dialog for the reader and loan lists still takes the old `Library` object. The preview windows, import wizards and export window are moving to the library handle type. Bring this dialog over as well, with everything else left as it is: its constructor, its stored reference and the preview factory it holds.

PrintOptionsDialog currently forward-declares `Library`, keeps a `Library&` in m_library, and takes one in its constructor. Its Setup struct holds makePreview, a std::function that takes `Library&`, the options callback and a parent widget. TDruckerDialogLeserF and TDruckerDialogAusleihlisteF hand their library through to this base. Their lambdas build TDruckerVorschauLeserF and TDruckervorschauAusleihlisteF, and those preview constructors are switching to `LibraryHandle&`. Once they do, a factory whose signature still says `Library&` can't pass its argument on to them. So the header has to move in step with them.

The change is a type swap in four places: the forward declaration, the makePreview signature, the constructor and the member. A forward declaration is still enough, because the header only uses references. Both derived dialogs' constructors and lambda parameters change too, along with the base constructor definition. Any caller that builds these dialogs probably also needs to be checked to confirm it passes a LibraryHandle. Nothing in the options or preview behaviour should change, so the check is mostly that it compiles. A test could pin down that "Vorschau" still opens the right preview for each list with the chosen columns.